Icon-only tool buttons (back, close search, refresh, info, settings and others) are each built by hand across screens with the same long setup. That repetition makes it easy for one to drift, for example by losing its accessible name or role. I want one shared way to create them, so they stay consistent.

Today every screen that needs an icon-only button creates a QToolButton itself. It then sets the object name, the toned icon, a square icon size, the tooltip and the accessible name, turns on autoRaise, and tags it with setRole(button, "icon"). In every case I have found, the accessible name equals the tooltip, so one tip argument can drive both. I am placing a single factory in the icons module next to iconPixmap. It takes parent, object name, icon name, tip, size and tone, and it needs style.h for setRole and the QToolButton include. I am not adding a wrapper class, because callers only want a configured plain button.

Size and tone get defaults in the header, probably 20 and IconTone::Text, since most callers use those. The profile settings button is the one to watch. It called ui::icon without a tone, so it picked up whatever icon()'s default tone is, probably Muted. It must now pass that tone explicitly, which still needs a check, so it keeps its look. The existing iconAction wrapper, makeBackButton and the other sites should forward to the factory with their own sizes. A test should pin down the object name, tooltip and accessible name being equal, the icon size, autoRaise, and the "icon" role.